The PDF writer and reader repeat the same small pieces of logic in many places, and the copies can drift apart. The output header is a fixed "%PDF-1.4" string in one place but is built from the xref version in the copy and encryption paths. The "read an object, trim it, decrypt it if needed" sequence is pasted into the catalog, AcroForm, info, outline and name-key readers. Appending to the zero-ended form field list is done by hand in two places. Each of these should have a single definition, with the output staying byte-for-byte the same.

Right now `createOutput` calls `xref->setVersion(1, 4)` and then writes `kOutputHeader`, a literal "%PDF-1.4\r\n" followed by a comment of four high bytes. `copyFile` and `encryptOutput` each have their own `kBinaryMarker` and build the same text from `xref->version`. That gives three spellings of one header. The copy path is the sensitive one: it seeks to offset 0 and overwrites the header in place. This only works because the rewritten header is exactly as long as the first one, which is 17 bytes for a three-character version. I want one static helper that takes the version string and returns the full header, with a comment that states the 17-byte assumption. `createOutput` should use it with `xref->version` instead of the literal. After `setVersion(1, 4)` that version should be "1.4", so the bytes ought not to change. I still need to confirm how `setVersion` fills that buffer.

The read-and-decrypt step is the same in each caller: `readObject`, bail out if the result is negative, resize to the returned end, then call `encrypt->cryptObjectText(text, false)` when `decryptsObjects()` is true. The object-copy code already has `readInputObject`, which does exactly this and returns the new size or -1. I'll move it next to `readObject` and `decryptsObjects` so it clearly belongs to the reading side. Then `openInput`, `readAcroFormOf`, `readInfo`, `readOneOutlineItem` and `readNameKey` can call it. Every caller only checks for a negative result, so returning the trimmed size instead of `end` changes nothing for them. The copy code drops its own definition, and while there it can lose the unused `CopyFrame::inputNumber`.

For the field list, `readAcroForm` and `insertFile` both resize to `fieldIndex + 1` and store a value as they go. After the loop they resize again, write a 0 terminator, and bump `fieldCapacity`. I'd rather keep the invariant on every append. The new `appendField` truncates to `fieldIndex`, which drops the old terminator sitting there, pushes the field and then a 0, increments `fieldIndex`, and updates `fieldCapacity`. After any number of appends the list is still zero-ended and `fieldIndex` points at the terminator. This avoids a separate "close the list" step that a future caller could forget.

One edge case needs a look. Today the terminator is written after the loop even when no field was added, for example an empty `/Fields` array or an insert where every `copyObject` returns 0. With per-append termination, nothing is written in that case. If `fieldList` was empty before, it stays empty rather than holding a single 0. I need to check that `firstField` and `nextField`, and whatever writes the output AcroForm, treat an empty vector the same as one holding only a terminator. `insertFile` can also use the `if` with an initializer to keep the skip of a zero `copyObject` result on one line.

Other changes go with this. The class declaration gains the static header helper and `appendField` as private members. Both `kBinaryMarker` constants and `kOutputHeader` go away. The unrelated cleanups in the other files can go in alongside: folding `pageListBuilt` into `pageCursor == -1`, and pulling the `/Parent` walk out of `inheritedResources` into a helper.

Tests should pin down the exact bytes. A fresh output must start with the same 17 header bytes as before. After `copyFile` rewrites the header, the file must still be valid with an unchanged length. An encrypted output's scratch header must match too. For fields, merging two form files should give a list in input order ending in 0 with a consistent `fieldCapacity`. Reading an encrypted input's catalog, info and outlines should give the same decrypted text as before.